Changing playback speed with "Schneller" or "Langsamer" alters the sample rate, but the status bar gives the user no sign of the new rate. After each speed step, the status bar should show the rate in force, as "Abtastrate: N Hz", still without repainting the waveform.

The existing test for speed changes only checks that the rate goes above 22050 after "Schneller101" and that the paint count stays the same. That leaves the user blind to the actual rate: nothing visible reports it. A SampleRateText helper now builds "Abtastrate: %1 Hz". The speed commands should probably write that text to the status bar after they change the document's rate, rather than triggering a redraw. The status label is cheap to update, and it keeps the no-repaint guarantee.

The test should pin the exact rate after one faster step from a 22050 Hz ramp, which is 24255. That figure is exactly 1.1 times 22050, so it also fixes the step factor. The status text must read "Abtastrate: 24255 Hz". After "Langsamer101", the text must match whatever rate the document then holds, so I am not committing to the slower step's rounding here. The paint count must stay unchanged throughout.